When restoring a database whose backups are also copied to storage destinations, the user can only pick a local backup file. If the disk holding the local backups failed, they need to choose a copy from a destination instead. The UI abstraction has no way to offer a list of choices for that.

Today IqnUserInterface can show messages and ask yes/no questions. It can edit entries and pick open or save files and folders, but it cannot ask the user to choose one line from a list. The restore flow in the backup feature wants to offer "a file on this computer" plus each copy found in the entry's destinations. So I need a UI primitive for that. A generic item picker is the honest shape. It takes a caption, a prompt and the lines, and returns the chosen index or nothing on cancel. I don't overload the file dialog. I return an index, not the text, because lines may repeat or be localized. I note in the comment that the first line is the one proposed by default, so callers can put the usual choice first.

Because the method is pure virtual, every implementation must gain it. That means the Qt one (a non-editable QInputDialog combo), the Win32 one (a new pick form), the headless one (always nullopt) and the scripted test UI. The test double should record the offered lines and answer from a queue, cancelling when the queue is empty. That lets tests pin down which lines restore offers, what cancelling does, and that picking index 0 still leads to the file dialog. I also need the vector include here.